Test helpers that need a virtual X server choose its display number from the process id. Tests running side by side can collide on the same display, or hit a server that resets between clients. Every test should get its own server reliably, and skip cleanly if none starts.

The Desktop helper starts Xvfb on ":" plus 500 plus getpid() modulo 200. It then polls for the /tmp/.X11-unix socket up to 400 times at 50 ms and carries on whether or not the socket ever appears. Two parallel test binaries whose ids land on the same slot share a display, or one fails to start. The HotKeys and Ending fixtures do the same with their own offsets. A socket file existing also does not prove the server accepts clients. Rather than widening the offset range or lengthening the poll, I move all of these onto a shared StartXServer. It lets Xvfb choose a free display through -displayfd and passes -noreset.

Here, when StartXServer returns a negative pid, Desktop returns before setting DISPLAY, just as it already does when Xvfb or trayer is missing. Callers probably treat an unset xvfb the same way, but that still needs a look. A test should pin down that two fixtures started together get different displays.